The shape-array tests have grown long and somewhat repetitive. They spell out per-element loops and checks that restate one another: the stored normal is checked again after drawing, and world positions are checked through the vertex list as well as through what reaches OpenGL. Some checks also aim at the wrong side, such as requiring the array path's output to be non-empty rather than the reference draw's. I want these tests shorter and sharper. They should compare exact bytes where exactness is meant and keep every behaviour they guard. That way a failure points at one real difference, not at several overlapping assertions.

In the test that runs every mode and list combination, I record the immediate draw and then the array draw, and I require the array result to be non-empty before comparing the two. The check I actually want is that the reference draw produces something. Once that holds, expectSamePrimitives already fails whenever the array path drops or alters primitives. So I will check `immediate.empty()` instead and pass `drawn(s, &arrays)` straight into the comparison, with no named temporary.

In the stored-normals test, the first draw already proves that each vertex arrives with normal x equal to 1. Checking `s.normalList[3]` afterwards adds nothing worth keeping, so it can go. The picking part saves the world and window positions after `s.draw()`, poisons both lists, calls `arrays.draw(s)`, and compares field by field. The comment I'm adding says the world positions are already covered by the primitives compared above. Before I rely on that, I still need to confirm the recorder carries the transformed positions I think it does. If it does, only `screenVertexList` needs the save, poison and restore round trip.

For that round trip I'll copy the four entries into a vector, fill them with (-9,-9,-9) using `std::fill`, which means adding `<algorithm>`, and compare with a `memcmp` over `sizeof(zeVec3f) * 4`. A byte comparison matches the intent, because the array path should produce the same floats as `draw` and not just near ones. It also folds four assertions into one. `p` becomes const since nothing changes it. The "picking off" half stays as it is: disable picking, poison entry 0 of each list, and check that neither list is touched.

Other tests in the suite get the same kind of trimming. The mesh test loses its `sameList` template in favour of a byte-count lambda with the same rule: zero bytes requires both pointers null. The app test swaps its Record struct for parallel arrays and drops the stored-normal recheck. The real-GL comparison counts per-channel differences and drops the `farOff` bound. In every case the tests must still pin down exact equality of the data that reaches OpenGL, that GL_NORMALIZE and the client state are left as found, that the matrix height returns to 0, and that picking-off leaves both lists untouched.